When a memory verification ends with differences, the closing "Veryfication finished with warnings !" box gives no clue about what differed. Each mismatch was shown once, mid-run, in its own Continue-checking prompt, and the user has nothing to review at the end. The final box should say how many differences there were and offer a list of them, one per line, worded the same way as when two shows are compared. A clean verification should end as it does now.

Today `showVerificationSummary` only looks at `cleanVerification_`. A clean run gets `kCleanVerificationText`, and any other run gets `kVerificationWarningsText` under `kWarningsCaption` with an Ok button, and nothing else. For memory runs the engine can already describe differences: `verificationDifferences()` gives an `ImageDifferences` with `lines()` and `count()`, the same wording used when two shows are compared. I want to use that and not build a second formatter for the end of a verification.

The `UserInterface` needs a box that carries a short informative text and a detailed text the user can expand. I'll add `messageBoxWithDetails` as a virtual. Its default falls back to `messageBoxWithReason` and drops the detailed text, so interfaces that don't override it still work. The Qt side passes a new trailing `detailed` argument to `showMessageBox`, which sets the detailed text only when it is non-empty. The informative text is a count, so I'll add a small `counted` helper that handles "no differences" and the singular form. The extra list only makes sense for `RunKind::Memory`. Other runs keep the plain warnings box, because those differences probably aren't described in image terms.

On the test side, `ScriptedUi` has to record the detailed text in its `UiEvent`, the same way it already records `reason`. The engine test should cause a difference in two separate blocks, a fade value and a cue entry, and answer Yes to both prompts. The final message should have reason "2 differences" and a detailed text with both lines in order. Because the cue line shows "empty" when the held byte is 255, the test's expected string has to allow for that case. After the image is restored, a repeat should still finish clean.